When the display connection is lost, a forked helper process (the one that shows the error box) runs the same lost-display handler as the game. It saves the game and prints the "connection lost" message itself. The helper should simply end, so that only the game process saves and reports.

Today OnDisplayLost is installed as the Xlib I/O error handler. It calls g_on_lost_display, which does the saving, prints the quorvane message to stderr and calls _exit(1). A child made by fork inherits the handler and the global function pointer. The error box's helper keeps a display connection of its own, so when the display goes away that child also runs the save callback and prints. That can mean two processes writing the save at once, and the message appears twice. I could reset the handler in the child after fork, but that needs the fork site to remember to do it. It also probably needs care if the child gets its own Xlib setup.

A simpler way is to record the game's pid in g_game_process when InstallSdlBackend succeeds. The handler then compares getpid() against it and calls _exit(1) at once when they differ. Using _exit avoids running atexit work in the child. Until the backend is installed g_game_process stays 0, but the handler is only hooked in afterwards by WatchForLostDisplay. A test should fork, trigger the handler in the child, and check that the callback does not run there and that the child exits with status 1.